Every read from the settings store opens the database file and checks it again. When the command-line run loads a profile or the profile list and then reads the global options, that adds up to dozens of opens for what is really one batch of reads. The file should be opened once for that batch, while still seeing other Sonorix processes' writes and waiting on their locks exactly as today.

Right now `Run` builds a `MemoryProfileHost` and calls either `LoadProfile` or `LoadProfileList`, depending on whether a style was given. After `ApplyOptions` it reads the global options through `ReadGlobalOptions`: only `DefaultFileName` with `--custom`, and `AskForCustom` as well otherwise. Each store operation underneath runs on a connection of its own, so the store file is opened and checked for every single value. Loading a profile is a long run of such reads.

The store layer now offers `RegTools::StoreSession`. While one lives on the thread, operations share one connection, but each is still its own transaction. So I open a session in a scope around the profile load and the global-options read, and close it before `ApplyOptions` and the listing work. `global` therefore has to be declared before that block and assigned inside it, no longer const-initialised afterwards. `ReadGlobalOptions` opens a session of its own, but sessions nest, so the outer one keeps the connection alive across both reads. Ending the scope early matters: I don't want the connection held open while the listing job runs. Wrapping only `Run`'s body whole would keep it open too long.

Since operations stay separate transactions, the behaviour that matters doesn't change. A write by another process between reads is still seen, and a foreign lock is still awaited. The store-process test pins this down: inside a session, a child's write is visible, a held write lock is waited out, and the session's own write is visible to a child at once.